The member functions on the file-read results, the data image and the sensor tables still use lower-case names such as ok(), clear(), all(), item() and build(). The rest of the codebase uses capitalised method names. These should follow that convention so the API reads consistently. Every caller, tests included, must keep compiling and passing.

The data image type exposes lower-case item(), all() and clear(). The result types returned by ReadWholeFile, DecryptContainerResource and ReadAcquisitionFile expose ok(). ItemDef has number() and elements(), and SensorTable has build(). Meanwhile the data module's own wrappers, like Item, GetTimeBase and SetValueByCode, are already capitalised, so calls such as r.dm().Item(...) next to Image.item(...) read inconsistently. I'm renaming the members to Item, All, Clear, Ok, Number, Elements and Build. The private messageText helper becomes MessageText for the same reason. I'm not keeping lower-case aliases, because two names for one call would just keep the inconsistency alive.

This is a pure rename, so behaviour stays the same. The work is finding every call site. In this test file that means the ASSERT on the decrypted default set and the Image clear before the reload in the round-trip test. Other places include the transfer rig helpers, the WorkingCopy and TStreamDati Item forwarders, and the form tests. The existing round-trip and default-set tests already cover the behaviour, so a clean build with all of them passing is the check.